The end-to-end phone-sync test checks that each ADD_ARTISTS batch URL fits in 1023 characters, but it measures the request as logged. The log masks the password as a single asterisk, so a real request longer than the limit could still pass. The test should measure the full length actually sent.

The test scans the service log for lines with "/iphone/exchange.php?TODO=ADD_ARTISTS" and cuts the target from there to the last blank. It then prefixes "http://" and the host and expects at most 1023 characters. Because the log writes PWD as "*", the measured length is short by the password's length minus one. A batching bug that fills the URL right up to the limit without counting the password would slip through.

I would rather not loosen or tighten the number, and I would rather not turn off masking in the log just for a test. So I make the logged target a mutable string, look for "&PWD=*&", and replace the one masked character just after "&PWD=" with the text "s3cret+&+co". That text probably needs to match what the test account really sends, so I have to check it against how the client encodes the password. If the pattern is missing, for example when PWD comes last, nothing is replaced, and that case still needs a look. The test keeps requiring more than one batch.